The models test file does not match what our formatter produces at the project's line width. A few statements are wrapped much narrower than the surrounding code: the `SetColumns` call in the grouping test, the toggle-handler lambda, and the `Rows(...)` fixture in `TreeModelNestsRowsByParentKey`. This comes up while the grouping grid gains a way to report the recordset's current row. The file should read as the formatter lays it out, with no change to what the tests check, so later edits produce clean, meaningful diffs.

Right now most of this test file already runs close to the project's column limit. The `QAbstractItemModelTester tester(&model, QAbstractItemModelTester::FailureReportingMode::QtTest);` line, for example, sits on one line. A few statements break that pattern. `model.SetColumns` spreads its four column specs over two lines, with the grouping column name on a third. `SetToggleHandler` wraps a one-statement lambda across three lines. The `Rows` fixture for the tree model splits its last null-laden row in two. These layouts look like the output of a narrower width, or of hand wrapping. Running the formatter over them repacks them.

I'd rather let the formatter decide the layout than hand-tune these lines. Hand wrapping would just drift again on the next run. For `SetColumns`, the formatter puts the whole initializer list on one continuation line and the grouping key on the next. For the toggle handler, it keeps the lambda body inline after the call's opening break. For `Rows`, it breaks after the opening parenthesis. That lets the column-name list and each data row sit on their own lines, and the final `"H2"`/`"Categorie"` row fits without splitting. I won't restyle anything beyond what the formatter changes. The other tests in the file stay as they are.

The risk here is an accidental semantic edit hidden in whitespace churn, so I'll check the tokens carefully. The column specs must stay `Text("CODICE")`, `Text("DESCRIZIONE")`, `Box("ABILITATO")`, `Text("RAGGRUPPAMENTO")` with `"RAGGRUPPAMENTO"` as the grouping key. The lambda must still capture by reference and call `toggles.emplace_back(row, column)`. The five fixture rows for the tree model, including the `"MISSING"` orphan and the null parent keys, must be identical in order and content.

Alongside this, the grouping grid is getting a query for the recordset's current row. It should return an empty optional when there is no data source, or it is closed, or it sits at BOF or EOF, or it throws. Those new lines should go through the same formatter, so the headers and sources stay consistent with this file. For this file, no assertions change. The existing expectations, such as `columnCount()` of 3 with the grouping column as header and a single recorded toggle, should hold exactly as before. That current-row behavior probably deserves its own test later, covering the empty cases as well as a positioned row.